The undo journal's state is spread across BioNetwork as loose public fields, such as journal_end, journal_position, journal_path and last_snapshot. It should sit behind one journal object that owns its file and offsets. The tests, including the mouse-action link test, need to read its end offset through that object, so the canvas stays manageable.

Today the canvas keeps the journal's bookkeeping as raw members on BioNetwork. The link test records canvas().journal_end before dragging one node onto every kind of target. When the link is refused with the kOnlyReaction alert, it checks that journal_end has not moved, which means nothing was written. Since the journal's file handling is moving into its own class (journal.h, owned as the canvas's journal member), these raw fields disappear. Every test that peeks at them has to ask through accessors instead: journal.end(), journal.position(), journal.path(), journal.last_snapshot().

In this test the change is mechanical. Both the snapshot taken before the drop and the comparison after a refused link read journal.end(), and the check itself stays as it is. Any other test touching the old fields needs the same rewrite, including the element-command, creation, edit, file and journal tests. The accessors should return the same std::uint32_t offset, so equality and ordering checks keep their meaning.